Screen texts in fonts that have no glyph file loaded come out poorly. The viewer draws a glyph sheet from the system font at the font's nominal size for the active code page. It then scales that sheet by the text's scale, so scaled text is blurry, and text outside the single-byte code page, such as UTF-8 Cyrillic, cannot be drawn at all. System-font text should be shaped and rendered crisply at the exact pixel size it appears at, on high-DPI screens too. Its on-screen rectangle, used for picking and alignment, has to match what is drawn.

Today, when a font has no file loaded, `FontTexture` calls `ActiveCodePage()` and asks `NeedsSystemGlyphs`. If the answer is yes, it calls `RenderSystemGlyphs`, which draws a whole sheet from the system font at `FontSize`. It uploads that sheet as one RGBA texture and draws text from its cell rectangles, single-byte and scaled. That path is the source of both complaints. A sheet made at one size and stretched by `Scale` cannot be sharp. A sheet indexed by code-page bytes cannot hold multi-byte UTF-8 characters. Loaded file fonts are fine and should keep the sheet path exactly as it is.

I will split on `DrawsSystemFont()` in `DrawText`. Loaded fonts go through the existing `FontTexture` route, and system fonts go through a new `DrawSystemText`. `FontTexture` drops its system-glyph step, along with the includes for `GlyphSheetRenderer` and `CodePage`. A glyph cache owned by the viewer does the shaping. The renderer holds a reference to it, so `Renderer_` must be built in the constructor body after `GlyphCache_` exists. The cache is asked to shape `font.FontName()` at `DevicePixelSize(font.SystemPixelSize(text.Scale.Y))`. Text is therefore rasterised in device pixels, not view pixels. I could have grown the existing per-font sheet, regenerating it per size and adding Unicode ranges. But that multiplies whole-sheet textures per size and still cannot shape, so a shared atlas of pages fits better.

Textures for the cache's pages live in `PageTextures`, one per page index. `UploadGlyphPages` creates and fully uploads any page beyond the known count as `GL_ALPHA` at `kPageSize` square. For existing pages it sends only the rows between `DirtyTop` and `DirtyBottom` with `glTexSubImage2D`, then clears the dirty range. Coverage stored as alpha lets `glColor4f` with the modulate colour tint the glyphs, and the alpha is clamped to at most 1. The destructor also deletes the page textures.

When drawing, I round the text's top and each line's left edge to whole device pixels, multiplying by the ratio, rounding, and dividing back. That way one texel lands on one device pixel with linear filtering and no blur. Quads are batched per page: I start a new `glBegin(GL_QUADS)` only when the page changes and close the open batch at the end. The edge cases are an empty shape, which returns before any upload, and a ratio change between frames. `RenderFrame` therefore calls `SetDevicePixelRatio` every frame, and the constructor seeds it too. `paintGL` now just calls `RenderFrame`. That function takes a `wait` flag that ends with `glFinish`, probably so callers that grab or time a frame can block until it is done.

The hit rectangle must agree with what is drawn. `TGLHUDText::ScreenRect` now measures system-font text through the font's `TextMeasure()` at `SystemPixelSize(Scale.Y)` in view pixels, without scaling again. It falls back to cell metrics when no measure is set or the font is loaded. `TGLBitmapFont` gains `DrawsSystemFont`, `SystemPixelSize` and the measure pointer. The display layer probably has to install its measure on each font, and that still needs a look.

Tests should pin down several things. `SystemPixelSize` rounds `FontSize` times the scale and never goes below 1, including for negative scales. The measure receives the family, the pixel size and the UTF-8 text unchanged. Centre alignment uses the measured width. A loaded font or a missing measure keeps the old scaled-cell width and never calls the measure.